The benchmark formula families (torus, path, cycle, random tree, banded monotone CNF, complete bipartite, complete graph, disjoint clauses, random blocks, and the shuffle transform) are private to the reference_count tool's own header. Tests and other tools cannot build the same instances, so they cannot check a counter against the exact formulas the benchmarks use. I want these generators in the shared test-support formula library, next to the existing random CNF generators. Each needs a documented, platform-independent contract, so that a family name, its arguments and a seed always produce the same formula everywhere.

The support formula header already declares the grid and random CNF generators in monocount::support, with comments that spell out exactly how each draws from its generator. The other benchmark families sit in a separate header that reference_count includes. That tool currently mixes monocount::bench::reference with monocount::testdata::Formula. I am moving the declarations into the support header and the definitions into its source file, which will need algorithm and numeric for sorting and iota. reference_count then includes the support headers and uses one namespace. A separate counting call site that computes the grid count also changes, and it needs a look so its width and height order stays right.

Moving them lets tests share the exact instances, which matters more than keeping a copy in the bench tool. I write each contract into the header comment: vertex numbering for the torus; Pruefer decoding with mt19937_64(seed)() % n for the tree; for the banded family, a window start, then a partial Fisher-Yates shuffle, rejection of repeated clauses, and sorted literals; and for shuffled, a renaming plus clause and literal reordering that keeps the model count.

The edge cases need to be explicit. The torus rejects a side below 3, because smaller sides would give repeated edges. The tree handles n of 1 and 2 without drawing and rejects n below 1. The banded family checks that 1 <= k <= window <= n and m >= 0. It throws once draws exceed 20 m + 1000, so an impossible m fails instead of spinning. The path needs at least one vertex, and the cycle at least three. Tests should pin several things. The same seed must give the same formula. A tree must have n - 1 edges. Banded clauses must be distinct, sorted and within a window. A torus must have 2·width·height clauses. Shuffling must not change the model count.